In the position solver manifold's initialize, the e_faceA and e_faceB cases hold two nearly identical blocks. Both compute the world normal from the plane body's rotation, transform the reference point, then loop over the clip points to get separations and world points. The only differences are which transform plays which role and the final normal flip for faceB. Any fix to the separation math has to be made twice and can drift between the copies. I want one shared body for that logic, with both face cases giving the same results as they do today, including normal direction and separations.

Right now initialize switches on the manifold type. For e_faceA it takes m_normal from xfA.R applied to cc.localPlaneNormal, transforms cc.localPoint with xfA, and for each of the cc.pointCount points transforms the local point with xfB. It stores the dot product of (clip − planePoint) with the normal, minus cc.radius, in m_separations, and stores the clip in m_points. The e_faceB case is the same with xfA and xfB swapped, and then it negates m_normal.

The simplest way to unify them is a private helper that takes the constraint, the transform of the body that owns the plane, and the transform of the body that owns the clip points, and does exactly that loop. faceA calls it with (xfA, xfB) and faceB with (xfB, xfA), then flips the normal. I keep the negation at the call site instead of adding a "flip" flag to the helper, because that keeps the helper's meaning simple: the normal points out of the plane body. The faceB caller then states the A-to-B convention in a comment. The ordering matters. The separations must be computed with the un-negated normal, exactly as before, and only afterwards is m_normal flipped, so calling the helper first and negating second keeps it right. The circles case stays inline since it has its own shape. The helper goes in the class as a private inline member, so nothing outside changes.

To test this, I would set up two bodies with non-trivial rotations and translations, build a two-point faceA manifold and a two-point faceB manifold with a non-zero radius, and check m_normal, m_points and m_separations against values worked out by hand. For faceB I would especially check that the normal points from A to B while the separations keep the sign they had before. I would also check a single-point manifold to confirm the loop respects cc.pointCount.